The scaler test that compares screen pictures with swscale runs two near-identical loops: one fills even-sized pictures with random pixels and compares against the area filter, the other builds block-coloured pictures for odd sizes and compares against point sampling. The second loop reseeds the global random generator twice for every pixel to get per-block colours. That duplication makes the test harder to read and extend, and the per-pixel reseeding is wasteful and obscures which values are actually random. I want one loop covering every size case, with the same two-level tolerance and the same filter choice per case.

Today ScreenPicturesMatchSwscaleWithinTwoLevels seeds rand with 7, then loops over 16 x 8, 64 x 48 and 640 x 360 filling every byte with rand() and checking against SWS_AREA. A second loop over 1 x 1, 101 x 57, 3 x 5 and 64 x 48 makes each 2 x 2 block one colour: for every pixel it calls srand with a value derived from the block coordinates, draws three base channels below 200, then calls srand again with a per-pixel seed to draw a grey below 56 and the alpha. It compares with SWS_POINT, adding SWS_FULL_CHR_H_INP when the width is odd. The body after filling is the same in both loops.

The block colour only needs to be a deterministic function of the block position; it does not need rand at all. I will derive it from a multiplicative hash of the block index, (y / 2) * 7919 + x / 2 + 1 times 2654435761, and take it shifted right by one byte per channel, modulo 200. With grey below 56 the sum stays at most 254, so no channel wraps, and grey still moves luma alone because it is added equally to all three. The grey and alpha then come from the ongoing rand() sequence seeded once at the top, so I drop the per-pixel srand calls entirely. I prefer this to keeping two loops with a shared helper because the only real differences are the fill rule and the flags, which a boolean per case expresses directly.

So the cases become a tuple of width, height and a blocks flag: the three even sizes with blocks off, and 1 x 1, 101 x 57 and 3 x 5 with blocks on. When blocks is off every byte is rand(), as before, and the flags are SWS_AREA; when on, the colour channels use the hash and the flags are SWS_POINT plus SWS_FULL_CHR_H_INP for odd widths, as before. I drop the block-coloured 64 x 48 case, since 64 x 48 is already covered with random pixels against the area filter, and its chroma comes out the same either way. Note the grey is drawn even when blocks is off, which only advances the sequence.

Edge cases to keep: 1 x 1 and 3 x 5 exercise single-pixel and odd-height edges; the uint32_t cast keeps the hash multiply unsigned. The test must still pin that every case is within two levels of swscale and report the size on failure. Nothing outside this test needs to change for it.